The source code does not follow one consistent layout. Long conditions, argument lists and initializer lists wrap in different styles from file to file. In particular, a binary operator such as != sometimes ends a broken line and sometimes starts the next one. The wanted outcome is uniform formatting across the project under one agreed style, so that future diffs show only real changes and reviews stay easy. Behaviour must not change.

In this file, fEnumKey and fEnumValuea each compare the result of platform::RegOpenKeyExA against platform::ERROR_SUCCESS in an if that is too long for one line. The != currently sits at the end of the first line, and ERROR_SUCCESS goes on a continuation line. The style now being applied everywhere puts the operator at the start of the continuation. Elsewhere the same style fills each line up to the column limit, for initializer lists, constructor parameters and long test expressions. I am only rewrapping these two conditions. The call, its arguments (KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE), and the early return stay exactly as they are.

I could hand-edit only the places that look ugly. It is better to run the formatter over the whole tree so that the result is reproducible and can be checked later. There are no behavioural edge cases here. The existing registry scan tests should still pass unchanged, and that is enough proof. A formatting check that reruns the formatter and finds no differences would keep the layout from drifting again.